SheetModel's dirty and editing state is exposed as plain public fields. Any caller, tests included, can assign IsDirty, IsEdited, IsFilling, IsRebuilding and FocusIndex directly, or read them as raw members. That leaves the model unable to control how its "changed" flag is set or cleared, and nothing stops outside code from putting the sheet into an inconsistent state. The model should own this state. Outside code should only be able to read it, plus one deliberate way to declare the sheet unchanged. The weighing tests must keep checking the same behaviour through that narrower interface.

Right now the weighing tests reach straight into the model's state. Before starting a weighing request they write false into `f.model->IsDirty`, and they do the same before `readingFailed()`. Then they read `IsDirty` as a bare member to check that accepting a reading marks the sheet changed and that a failed port or a cancel leaves it unchanged. Other test files do the same with `IsEdited`, `IsFilling`, `IsRebuilding` and `FocusIndex`. Because these are all writable public fields, the model cannot tell when its changed flag gets reset.

I want these flags to become read-only accessors on SheetModel, so that `IsDirty()`, `IsEdited()` and the rest are called as functions. Clearing the changed flag should happen through one explicit `markUnchanged()` call and not through assignment. A plain setter would allow setting the flag to true from outside, and nothing outside the model needs to do that. Making the sheet dirty should only happen as a result of real edits, scrolling, stage selection or readings. I keep the accessor names the same as the old field names so the call sites read the same and each edit stays mechanical. Taking edits also moves onto the model as `takeEdits()` and out of `SheetNumbers`.

In this file that means replacing the two assignments with `markUnchanged()` and turning every `IsDirty` read into a call. The assertions themselves stay as they are. The test setting up an enter-pressed request still expects no dirty mark while waiting and a dirty mark once "12.35" is accepted. The failed-port test still expects the cell to return to "1.00" with the flag untouched. The cancel path still expects `LineCount` at 0 and the sheet clean. I leave `LineCount` and `state.ReadTimeoutTicks` as field accesses here, because only the flag and focus state is being encapsulated in this step.

The subtle part is ordering. In the failed-port test, `markUnchanged()` is called after `enterPressed()`. The check that the flag stays clear therefore only proves that `readingFailed()` does not dirty the sheet, and that is the intent. I need to make sure `markUnchanged()` does nothing beyond clearing the flag, such as also resetting the edited state, or these tests would start passing for the wrong reason. I should probably check whether resetting `IsEdited` ever needs its own path, since `takeEdits()` appears to cover that.

Beyond this file, the window tests, the numbers-import tests, the add-groups tests and the basic model tests all need the same conversion. The model header and its implementation need the members made private, with accessors added. Production code that assigns these flags also has to be checked and switched to internal setters or `markUnchanged()`. The tests should still pin down that a reading dirties the sheet, that a failed or cancelled reading does not, and that clearing the flag leaves the model otherwise unchanged.